Two fuzz harnesses each carry their own copy of the helper that writes an "expected versus observed" message and returns false. The copies already differ in buffer size. I want one shared definition so the harnesses report failures the same way and cannot drift further.

In both harnesses, `fail` takes a `Detail` buffer and a printf-style format, writes into the buffer with `vsnprintf` bounded by `sizeof(Detail)`, and returns false so checks can chain with `||`. Apart from the buffer size, the bodies match: `Detail` is `char[160]` in the calloc/free harness and `char[200]` in the malloc/calloc/realloc one. I am moving the helper into a shared header that both harnesses include, instead of keeping the two copies in step by hand.

The shared `fail` has to keep the same signature. That means `Detail` by name, the `format(printf, 2, 3)` attribute so mismatched arguments still warn, and the false return that `||` chains depend on. Both sizes collapse into one, so I still need to check each caller's messages against it. Messages that fit in 200 could be cut short if the size were smaller. `vsnprintf` bounds the write either way, so the risk is truncation, not overflow. The check is that both harnesses build against the header and their failure text still reads in full.